Clicking a macro element in the HTML editor should open the macro code dialog, but today it does not work reliably. Notifications that arrive while the editor waits for a script's answer run scripts of their own, and the answers get mixed up. Clicking a macro has to open its editor every time, and tool state updates have to stay correct.

Today every caller in CTHtmlEditor calls view_->RunScript directly: EnsureReady, RunBridgeScript and GetHtml all do. The toolkit answers a script by spinning the main loop until the reply comes back. Posted notifications are handled inside that loop. These include the tools update, a macro click and a key-up, and their handlers start scripts of their own. The nested call then takes or replaces the answer the outer call is waiting for. So a macro click can end up reading the wrong result.

I plan to route every script through a private RunScriptOnce. It refuses to start while another script is still waiting, and it keeps a global depth counter. A process-wide counter is needed because editors share the one loop, not just one view. I will expose IsScriptRunning and DeferUntilScriptsEnd as statics. That way the window's handlers can clone their event and queue it again once the outermost script ends. Simply dropping the nested call would lose the user's macro click. The deferred target is held by a weak reference, so an editor destroyed in the meantime just frees its event. A test should click a real tov-macro element and check that the dialog opens with its code and that the edited code is saved.